TGA files cannot be opened today. They carry no signature, so the content alone never identifies them, and WBMP has the same problem. Callers should be able to pass a file's name to the open call so its suffix can decide the format when the bytes cannot. Content must still take priority over the name. Damaged-file handling is also too strict: a picture whose pixels are all intact should open even if it lacks an end marker or has trailing bytes. Palettes with transparent entries should keep their transparency. Finally, the decode budget should count the file's own bytes held in memory.

Right now OpenImage looks at the first bytes only. A JPEG signature goes to the libjpeg-turbo reader, a PNG signature goes to libspng, and everything else goes to Qt. The header's contract says the format is "decided by its content, never by its name". It also says every decoder error or warning, including a missing JPEG or PNG end marker, is DecodeError::Corrupt. For palettes it says their alpha is dropped and transparent entries keep their colour. ImageInfo::fixedBytes counts only the decoder's working memory that the scale does not reduce. The file's bytes, which stay mapped for the whole decode, are not included.

The missing formats come straight from that content-only rule. TGA has no magic number. Only TGA 2.0 files have a footer, and WBMP has nothing at all, so guessing from the header mistakes them for other formats. The fix is to accept the file name and use its suffix only as a fallback. OpenImage and OpenQtImage gain a string_view parameter defaulting to empty, so existing callers keep compiling and behave as before. The dispatch order becomes JPEG, PNG, then a TGA test, then Qt. A signature always wins over a misleading suffix.

For TGA I am adding a reader of its own that decodes the whole picture, rather than leaving it to Qt. That way its alpha bits feed the depth rule directly, and TGA with alpha bits reports 32. A TGA file is recognised either by its 2.0 footer, whatever the name, or by a .tga, .icb, .vda or .vst suffix together with a header that makes sense as TGA. The header check matters: a misnamed file that happens to end in .tga should fall through to Qt instead of being force-read as garbage. Qt's reader gets the name for WBMP and similar formats, the same way Qt's own file reader would choose by suffix. The suffix comparison probably needs to ignore case. An empty name must mean no suffix at all.

The damage policy needs a clearer wording, and the PNG reader needs to follow it. Corrupt now means the pixel data itself is short or broken: coded data that runs out, a checksum over image data that fails, or fewer pixels than announced. Faults that leave every pixel intact are accepted, as other image tools do. These include a missing end marker after complete data, stray bytes before a marker, trailing bytes, and a bad ancillary chunk. The transparency rule changes too. A PNG palette whose tRNS makes some entry less than opaque, a GIF with a transparent index, and any palette with a transparent entry all become 32-bit straight alpha. Only opaque palettes stay at 1 or 8 bits.

For the budget, I am adding the file's size to fixedBytes once, in OpenImage, after a reader opens successfully. The alternative is making every decoder remember to count the buffer it was handed, which is easier to forget. Doing it in OpenImage through a small AddFixedBytes on ImageReader keeps the count in one place. The fixedBytes comment has to say that this total includes the file's bytes.

Tests should cover these cases. A TGA 2.0 file with no name opens. A headerless-footer TGA opens when named .tga and is not taken as TGA when the name is empty. A PNG given a .tga name still opens as PNG. A PNG missing IEND after whole image data opens, while one cut inside IDAT is Corrupt. A palette PNG with a partly transparent tRNS reports 32 bits, and an opaque one still reports 8. Finally, fixedBytes after OpenImage includes the file size.